Clicking "Check for updates" freezes the main window until the update server answers. A slow or silent server leaves the program hung. The check should run without blocking the window, and a second check should not be able to start while one is under way. Its result should still be shown when it ends.

Right now ButtonUpdatesClick calls RunUpdateCheck directly on the window's thread, and only afterwards restores the cursor and shows the outcome. While the network request waits, the event loop is stuck. I want to move the request onto a worker thread that is registered with the existing worker helpers. The result goes into a shared TUpdateCheckResult, and the finished signal hands it back to the window thread, which shows it. I also want a per-step timeout passed to RunUpdateCheck, so the whole check has a bound. A busy flag covers the edge cases. It ignores repeated clicks and disables the button while a check runs. If the window is closed first, the finished handler should do nothing, and a window that is being destroyed shows nothing.

The test side changes because the click now returns before the boxes and label are set. Both the button test and the LM_VERSIONCHECK test have to wait with QTRY_VERIFY_WITH_TIMEOUT until UpdateCheckRunning goes false, and only then check the presenter texts, the bold label and the request count.